Today the history search's name index is checked and, if needed, rebuilt at start-up in one transaction. On a large shared file that holds the lock too long for other workstations. The rebuild only happens when the layout marker is missing or different, so a file salvaged from its dump, where rowids are renumbered, keeps pieces that point at the wrong records. Names containing a NUL, or stored as BLOBs by earlier builds, are not covered either. The search must still give exactly the plain test's results.

Right now ensureRecordNameIndex creates the tables and triggers and fills every record's pieces in a single transaction whenever the one-row table [档案_片段版本] is missing or names another layout. recordNameIndexReady only confirms the layout. That decision rests only on the layout, so it misses a file rebuilt from ".dump", where the rowids are numbered afresh and the stored pieces point at the wrong rows. The single transaction also keeps other workstations out for the whole fill. Separately, the rule for values the pieces cannot hold whole covers only names longer than kIndexedChars. SQLite's text functions stop at a NUL, and a BLOB from an earlier build is not text, so both would give incomplete pieces. Every such value should get the empty piece, which makes it a candidate of every search.

My plan is for the triggers to also keep the records' count and highest rowid in the state row. A mismatch with the actual records then means the pieces are stale. The fill moves into RecordNameIndexFill, which works in short steps and in the background, and ensureRecordNameIndex just runs those steps to the end. The word "complete" has to mean something. recordNameIndexReady should return true only when the layout is current and every record has its pieces, so a search never reads a half-filled table. Tests need names and keys with a NUL inside and BLOB-stored values, and a file rebuilt from its dump, and they should check that results still equal the plain test in the same order.